Undoing a batch rename from its log trusts that whatever now sits under each new name is the folder the batch renamed. If the tree has changed since then, for example between two undos of the same log, a different folder may have taken that name, and the undo would rename that unrelated folder back. The log should record which folder each rename touched. The undo should leave any other folder alone and report that it did so. Logs already written in the old five-field form must still load and undo as before.

Today a log line is exactly five escaped, tab-joined fields: outcome, chart as given, folder, target, reason. ParseLine walks a fixed array of five. It rejects a line when a tab turns up after the fifth field or is missing before it. FormatLine and AppendEntryLine always write five fields. Nothing in a line says which folder on disk was renamed, so an undo can only compare paths. A different folder now under the target path looks the same as the one we renamed.

I want to record a folder identity, a volume number and a file number, as an optional sixth field. It goes on the lines where EntryReport carries an identity. The header comment says these are the lines of folders the walk renamed or set out to rename. The text form is "volume:file" in decimal, which on Linux matches `stat -c %d:%i`, so users can check it by hand. I add a sixth field rather than folding the identity into reason. Reason is free text meant for people, and old five-field logs have to keep parsing. With a separate field, an absent or empty identity simply means "unknown", and older logs undo the same way they did before.

ParseLine becomes a loop over up to six slots. It fails as soon as a seventh field would start, and it requires at least five fields. A missing sixth and an empty sixth both leave identity empty, which the header states. FormatLine writes the sixth field only when identity is non-empty, so five-field output stays byte-for-byte as before. AppendEntryLine adds a tab and the identity text without going through the escaper. That is fine because the text is only digits and a colon.

ParseIdentity must accept only what IdentityText produces. It splits at the first colon and parses each side with std::from_chars into uint64. It rejects an empty side, a leading zero (but not a lone "0"), signs, trailing junk such as a second colon, and anything that overflows. Rejecting these keeps the mapping from text to identity one-to-one. A mangled field then becomes a log error instead of silently comparing as some other folder. While I'm here, the local kHex table and HexValue can move to the shared helpers in naming/utf8.h, naming::HexDigit and naming::HexValue. I use HexDigit(byte) for the low nibble, which assumes HexDigit masks to the low four bits. I need to check that.

Beyond this file, UndoOutcome needs a Refused value with the text "refused" and its own reason constant. The undo asks the file system for the identity at the target. It moves the folder only when that identity matches the recorded one. If nothing is there, the outcome is Failed with SourceMissing; otherwise it is Refused. HasFailures counts Refused, and the window model's undo message needs wording for it. ReadUndoLog throws when a sixth field is present but does not parse. Lines with no identity probably still need a look at how UndoRenames treats them.

Tests should pin down the following. FormatLine and ParseLine round-trip with and without an identity. A line with an empty sixth field parses with no identity. Lines of four fields and of seven fields are rejected. IdentityText and ParseIdentity round-trip, including values at 2^64 − 1. Leading zeros, a missing colon, an empty side, a minus sign and overflow are all rejected. An undo whose target now holds a different folder reports Refused and leaves that folder where it is.